Several end-to-end tests each write the program's config file in their own way. Every one hand-assembles the header, the "<Tolvanexa>\key = value" lines, CR LF endings and the GBK encoding, and they use different codecs to do it. These copies can drift apart. All tests should produce the file from one shared description of how the program writes it.

Right now ConfigAsWritten in this test builds a raw string with the "#TarvelMonic Config File#" header. It adds the title, padding, separator, a foreign "<Other>\Width" setting and every duration key at 180, all with CR LF. It then converts the whole thing with platform::GbkCodec's Utf8ToGbk. The Win32 debate test has its own NormalisedConfig that does the same job. The Qt e2e support has another one built on IconvCodec. Keeping three copies of the file format is the real problem.

I'm moving the writer into a shared support header that provides testsupport::Setting and testsupport::NormalisedConfig. That header is probably where the platform-appropriate codec choice belongs. Here I keep the same settings, but as key/value pairs: bare keys get the Tolvanexa prefix, and a key that starts with '<' passes through as written. That covers the foreign setting, which is meant to show that another program's setting survives. This test no longer needs the GbkCodec include. The test should still read back the same settings, and the Chinese title should decode correctly.